After loading a savegame, an AI opponent's unit-name counter gets reset to one past the highest unit number currently on the map. This happens even when the savegame stored the counter together with the opponent's plans. Units named afterward then stop matching the numbering the saved game would have continued with. A restored counter should be kept as saved.

Right now ContinueUnitNumbers runs whenever the level's generation differs from counted_level_generation_. It then scans names carrying the "Unit" plus side-name prefix and sets the counter to continue after the highest number in use. That is correct when the savegame holds only the level. When it also held the opponent's exact state, though, ReadExact has already restored counter_. The recount then overwrites that value. If the saved counter was higher than the highest standing unit, for example because units were destroyed, numbering diverges from the original game.

I'll set a counter_read_ flag in ReadExact and clear it in ContinueUnitNumbers. In that one generation change, after recording the generation, the function returns early and skips the recount. I chose a consumed one-shot flag rather than recording a generation inside ReadExact, because the level's generation after the load may not be known at read time. Resetting the flag means a later level-only load recounts normally. This assumes ReadExact precedes the generation check; the call order still needs a look. A test should save after units died and confirm that the next name after loading matches the uninterrupted game. It should also confirm that a level-only load still skips past the standing names.